Two separate places strip zero-width characters from subtitle text. One removes all of U+200B..U+200D and U+FEFF. The other, used when cues are read, removes only U+200B. These should be one shared, tested routine that handles both cases. Its behaviour should stay the same: SRT text keeps joiners and byte-order marks, and VTT cleaning removes all of them.

Right now the cue code keeps a private erase_code_points template. drop_zero_width_spaces uses it, skipping work when there is no U+200B, to strip that one character. clean_vtt_in_place uses it to strip U+200B..U+200D and U+FEFF. Separately, core::subs::remove_zero_width builds a new string, dropping the same full set. The Python bridge's read_cues calls drop_zero_width_spaces. So the same scan exists twice and is tested only through the copying version. I'll move the in-place loop into core::subs and give it a choice between all characters and U+200B only, with all as the default. remove_zero_width will copy and then call it. The early return needs to test for both the "\xE2\x80" prefix and the BOM bytes so that the full-set mode still works. A comment in read_cues should say that SRT keeps the other characters.

The test should pin the spaces-only mode. A string that mixes U+FEFF, U+200B, U+200C and U+200D should lose only the U+200B. The existing check for remove_zero_width keeps U+200E out of the set.